The main window is placed at the left and top saved in the settings. If that place was on a monitor that has since been unplugged, or on a screen that has shrunk, the whole program opens out of reach. It should always open where the person can get at it.

Right now the constructor of frmMain reads the saved geometry through loadWindowGeometry, sizes the window to a width of 900 and a height of at least 480, and then calls move(g.left, g.top). It does no check at all. A place saved while a second monitor was attached, such as coordinates around 10000 pixels, puts the window entirely off every screen that remains. The user then has no way to drag it back.

I mean to send the placement through a shared helper, moveOnScreen, in a new on_screen header. The same helper fixes frmHint's placement over the main window and probably the other forms that place themselves beside the main window. That is better than clamping inline in each form. The main window has no parent to stand relative to, so it just passes the point.

The test should seed far-off saved positions and check that the main window's frame top-left lies inside the available screen geometry. It should also check that child windows opened beside a main window pushed to the screen's right edge stay inside the screen. A window wider than the screen only needs its top-left inside.